Several sources in the grid summary and filter code do not match the project's formatting style. Some signatures and boolean expressions run past the line-length limit. Guarded statements and short function bodies sit on one line with their `if` or signature. Trailing comments on enum members are padded inconsistently. The result is noisy diffs and failing format checks whenever anyone touches these files. The code should be brought into line with the standard formatting, in both headers and sources, with no change at all to behaviour, messages or public signatures.

The summary source has four kinds of style problem. neverNumeric returns one long disjunction on a single line. holdsNonNumber and CheckSummaryComputable put each `continue`, `return` or `return true` on the same line as its `if`. InGroupRow's body sits on the signature line. The signatures of CheckSummaryComputable and DefineSummary are too long. Inside DefineSummary the same pattern repeats: `if (ofColumn) items.Delete(i);` and `if (!groupRow) item.SetColumnName(column.Name());` are one-liners. None of this is a logic problem. The code simply does not match the formatter's current output.

I want the output the formatter itself would give, so I'm not hand-tuning. Long signatures wrap after a parameter, and the continuation aligns under the first parameter. The disjunction in neverNumeric breaks after an `||` and continues aligned under the first operand. Every guarded statement gets its own line. Short function bodies are expanded. Some lines stay as they are, such as the condition in CheckSummaryComputable that calls holdsNonNumber and the thrown Error with its Chinese message. I leave those to whatever the formatter decides rather than breaking them by hand, so that the next run produces no further churn.

The headers must follow the same rules. The declaration of CheckSummaryComputable in its header wraps exactly like the definition, and ColumnFilterText's declaration in the filter header wraps the same way. In that header the trailing comments on FilterOperator members are currently padded to a common column. The formatter aligns trailing comments only within consecutive commented lines. Like and Blank are separated by an uncommented NotLike, so each gets a single space before its comment. DataSet and User in FilterTextUse are adjacent, so they stay aligned with each other. Other files in the project probably have the same drift and may need the formatter too. I'll check rather than assume.

I must take care that nothing semantic moves. The order of the checks in holdsNonNumber stays the same: null, number and date-like values are skipped; a non-text value or an unparsable text returns true. CheckSummaryComputable still returns early for kinds other than cstSum and cstAvg, and also when the field is not found. The error text, including the choice between 求和 and 求平均, is left byte-for-byte. The loop in DefineSummary keeps its deletion condition unchanged. No identifier, parameter or default changes.

No new test is needed, because behaviour is the same. The existing tests for summaries and filters should pass untouched, and the build must succeed with the header and source declarations still matching. The useful check is that running the formatter over these files again leaves them unchanged. If the project has a format-check step, it should now pass on these files.